Per-thread state is guarded in several places with hand-written code that is nearly identical. In the data module, each Slots struct carries its own busy and dead flags, each Hold class repeats the same teardown and re-borrow checks, and every cache has its own copy of the take, put and put-entry logic that swaps values under the hold. The engine module repeats the guard as well. Fold this into one shared mechanism so every module enforces the guard the same way. Fault messages and cache behaviour must stay exactly as they are now.

Right now the data module keeps a thread_local Slots with its own busy and dead flags. Hold's constructor faults if dead is set ("thread-local state accessed during thread teardown") or if busy is set ("thread-local slot already borrowed"). Otherwise it sets busy, its destructor clears busy, and operator-> hands out the slots. The engine module has the same class with its own message strings. Any fix to how borrowing works has to be made twice, and nothing keeps the two copies from drifting apart.

Plan: the flags move into a shared base, py::SlotFlags, and the borrow logic into a templated py::SlotHold<Slots>, both from py/thread_slots.hpp. Each module's Hold then only passes its own slots and its two messages, so the fault text each module raises stays the same. I'd rather use a template than a runtime registry or a macro. The Slots types differ per module and stay private to their anonymous namespaces, and a template keeps access typed with no added indirection. The destructor that drops Python objects under ExitGil stays in each Slots. I still need to look at where dead gets set during teardown, probably in those destructors or in the shared header. Nothing should now name busy or dead directly on the derived struct except through the base. Hold relies on the base exposing dereference as well as ->, because the new helpers write (*h).*slot.

Second, the data module has ten functions in three shapes. take_* swaps a member with an empty value under the hold. put_*_cache swaps in a new map, but the displaced map is kept in a local declared before the hold's scope. *_put does the same for one map entry. The ordering matters. The old value may own Python objects whose __del__ calls back into these caches. If it were destroyed while busy is still set, that re-entry would raise "already borrowed". So the displaced value must die after the hold is released.

I'll write three small templates keyed on a pointer-to-member of Slots: take, put, and put_entry. put and put_entry keep the same pattern: declare old outside, assign it inside a scoped hold, let it die at function exit. Moving the comment about __del__ onto the helpers keeps the reason next to the code that depends on it. deferred_put still stores the pair of a borrowed key and the value under the uintptr_t key. The get functions stay hand-written because each returns something different.

Edge cases to check. For put_entry, Map::mapped_type must be default-constructible, which holds for the pair of Refs, InferList and py::Ref. operator[] inserts a default before the exchange, exactly as before. The braced pair argument to put_entry must deduce cleanly because mapped_type is a non-deduced parameter there, and Map is deduced only from the member pointer. take returns std::exchange(..., {}), which needs T to be value-initialisable from empty braces, as the old code already required.

Tests should check several things. A nested access while a hold is live still raises "thread-local slot already borrowed". Access after teardown raises the teardown message. Replacing a cache entry whose old value's __del__ reads or writes the same cache succeeds instead of faulting. Take followed by put restores the cache contents. The engine module's messages should be checked the same way.